The access specifiers in the LayerHostWidget class declaration (public, protected, private) sit flush with the class keyword. The project style wants them indented two spaces inside the class body. Fix the header so it matches and formatting checks stop flagging it.

In LayerHostWidget the `public:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class keyword and the members. The cause is probably just that this header was written before that convention was applied, or it was never run through the formatter. The fix is whitespace only. The constructor, destructor, `layer()` accessors, `paintBackground`, the event overrides, `layer_` and `frameHandler_` all keep their declarations and their access levels.

I am not changing member indentation or touching the namespace block. Other headers in the project may have the same issue. A formatter configuration with an access-modifier offset would enforce this. I still need to check whether one exists and whether to extend the change to it. No behaviour changes, so no new test is needed. The build and any formatting check should pass unchanged.